The window's large pictures, such as the background and the keyboard images, are each rendered into an image of their own when first shown. That costs megabytes of memory and, at start, more time filling fresh memory than the drawing takes. After the window is maximised, the pictures also stay at the size they were first rendered at. Each picture should be drawn at its control's current size, keep no image, and cost nothing while hidden.

Today TImage waits for its first showEvent, then calls RenderResource, which rasterises the resource to a QImage at size() and keeps it as the label's pixmap. It then clears m_resource, so the picture is rendered only once. Any later resize, such as maximising, leaves the old bitmap in place at its old size, and the bitmap itself holds a lot of memory. My plan is to keep a TPicture, a thin wrapper over a QSvgRenderer, and draw it in paintEvent straight onto the painter at rect(). That gives drawing at any size and no stored image. Keeping the pixmap and re-rendering it on resizeEvent would fix the sizing but not the memory cost.

The picture is still loaded lazily: LoadResource runs on show, or in SetPictureResource if the control is already visible. SetPictureResource drops the old picture and calls update(). If a pixmap has been set on the label, or there is no picture, the control falls back to QLabel::paintEvent, so callers that set pixmaps directly keep working. A test should check that each large picture has a null pixmap and renders identically to RenderPicture at the control's size, both before and after maximising.